An error that escapes a QNT procedure run by the data-source dialog's close callback currently propagates into the dialog and the C code. It should instead be logged with its location and shown to the user as an error box. Also, the quartile labels in the statistics block need a note so that the correct "Q3" is not mistaken for an error.

Today QNTCallback returns a lambda that simply calls (QNTMethods.*Procedure)(nullptr). The procedure guards its own main block, but some errors are raised outside that block. One case is reading a typed reference like "@x" that is not a row number; another is the final flush. Those errors leave the lambda and reach whoever runs the callback when TfrmSelectSource closes. I plan to route the call through RunProcedureCallback, which logs with a Where string and shows an "ERROR_INFO" box. Where defaults to "TfrmSelectSource.FormClose", so existing callers don't change. A test should check four things: the callback doesn't throw, AllowDialogClose is still set, exactly one MB_ICONERROR box appears with the "'x' is not a valid integer value" text, and one log entry records that Where.

In WriteStatisticsBlock, I'm not changing the quartile labels. The text column already reads "25% (Q1)", "75% (Q3)", IQR and MAD. "Q3" for the upper quartile is right, and Q2 would name the median, which is DS_MED in the rows above it. I'll add a short comment next to the percentile labels so nobody "corrects" it to Q2.